The tolerance analysis window keeps showing a project's envelopes after that project has been closed. Closing the analysed project does stop a running analysis. But once an analysis has finished, its Min/Max/Nominal curves and the iteration counter stay on screen, and they can still be exported. That leaves data on display for a project that no longer exists. The grid handling is also uneven: a start should always use the current project's own point count, even when some other settings object left a different count in use. And the ".tol" export should work from the analysis engine itself, so it can be tested without the window.

Today the dialog has its own takeFrequencyAxis. It sets the global point count from the current settings' currentRange->nPoint and then calls the engine's takeFrequencyAxis. The dialog calls it in the constructor and before engine_->start() in IterateBtnClick. So the grid is only right when the start comes through the window, and nothing guards a start made any other way. The engine's projectEvent returns at once unless the event's project is the running project_. After stop() forgets project_, closing that project leaves nPoints, the arrays and the curves' lengths as they were. The dialog never learns about it either, so nIter and the plot still show the old run.

I want the engine to own all of this. The point-count step moves into TTolAnalysis::takeFrequencyAxis, and start() calls it before it seeds the nominal arrays from hMag over nPoints. Every start then works on its project's grid. The dialog still calls engine_->takeFrequencyAxis() in the constructor and before start. Doing it twice is harmless, and it keeps the toolbar redraw consistent. The dialog's own wrapper goes away.

For closing, the engine needs to remember which project its envelopes belong to after project_ is cleared. So I add envelopesOf_, set in start() next to project_. In projectEvent, the case to catch is a closing event for envelopesOf_, and it must be checked before the project_ filter. In that case: stop(false) if that project is still running, then clear envelopesOf_, set nPoints to zero, and set every splCurve and zCurve length to zero. The stop passes false because the project is going away and must not be recomputed. The engine then tells the window through an std::function callback, envelopesGone. I chose a callback over having the engine know about the dialog, because the engine is shared program-wide and is tested without any UI.

The dialog sets the callback in its constructor to clear nIter and redraw. It sets it back to nullptr in the destructor before anything else can fire, since the lambda captures this. One small fix along the way: iterateOnce now calls nIter->repaint() right after setting the text, because the next step may come before the event loop paints.

The export code is only data formatting, so writeExport moves onto the engine as a const member. The dialog calls engine_->writeExport(f, splInView()). The loop still clamps nPoints to MAX_POINTS. With nPoints at zero after a close, an export writes just the header, which is the right result for a project that is gone.

Tests should check two things. First, that a start after setNumPoints(7) leaves both the engine's nPoints and getNumPoints() at the project's own count. Second, that the exported text is exact for both SPL and impedance, with CRLF line ends, the release line, and the rounding of values in fixed-width columns. The closing test should run twice, once with an analysis still running and once with one that has finished. Each time, closing should call the callback exactly once, leave nPoints at zero and every curve empty, and leave iterate() returning false.